When root works in another user's settings folder (say, a command run with `sudo -E`), the store's error messages always say a record could not be *saved*, even when the failure happened while reading. And when root cannot take on the folder owner's rights, the message gives the user no way forward. There is also a new situation with no message at all: several users besides root could change the folder or the path to it, so the store refuses to touch it. Each of these needs a clear Korean message that says whether a read or a save failed and what the user can do about it.

Today `DefaultsStoreError::description()` builds fixed sentences for `beyondOwnersRights` and `ownersRightsUnavailable` that both end in "저장하지 못했습니다". The store's `read` path now marks errors with `whileReading`, and the Kind enum gains `pathSharedWithOthers`. The switch has no case for that new kind, so it would fall through to the empty string. Neither message can tell a failed read from a failed save.

I will branch on `whileReading` in the three owner-rights cases and pick "읽지" or "저장하지". The two cases about rights that cannot be had, `ownersRightsUnavailable` and `pathSharedWithOthers`, get the same advice added after `withDetail`: run as that folder's user with `sudo -u`, or drop `HOME` and `XDG_CONFIG_HOME` (no `sudo -E`) so root uses its own folder. That text lives once in a `string_view` constant in the anonymous namespace, which needs `<string_view>`. I keep the advice outside `withDetail` so the parenthesized detail stays attached to the path. `beyondOwnersRights` gets no advice. In that case the owner's rights were had; the user simply cannot reach that spot, and the sudo advice would not fit. For the shared path I say "않았습니다" rather than "못했습니다", because the store chose not to touch the folder.

Tests should check each of the three kinds with `whileReading` both true and false. They should confirm the detail still sits in parentheses before ". " and the advice, and that `pathSharedWithOthers` no longer gives an empty description. Other messages, such as lock-held, are worth a look in case they also need a read variant.